The Help window has no Ctrl+Tab or Ctrl+Shift+Tab to move between its four tabs from anywhere in the window, as dialogs usually allow. The Qt and Windows versions should act alike: each page keeps the topic it last showed, and the keyboard and screen readers reach only what is on screen.

Today each window keeps its own copy of the rules. WinHelpWindow tracks tab_ and front_ itself and redraws in Show(). HelpWindow handles tbsHelp_Click and optOv_Click and sets the starting topics from on_at_start, and its header comment still describes bringing pages to the front. Adding the tab keys twice would mean writing the wrap-around logic twice as well. So I am moving the state and rules into a HelpController that both windows own. Each window implements a small HelpView with ShowPage and ShowTopic(topic, in_front) and only draws what it is told. The page a click selects goes through TabChosen, the topic through TopicChosen, and the tab keys through NextTab.

Qt delivers Ctrl+Shift+Tab as Backtab, so I register both sequences. Windows needs TakeTabKeys called from its message loop. The topic layout also moves to a shared HelpPartPlace so both windows place parts the same way. A test should pin the start state after Load: page 0, with topics 0, 2, 5 and 7 in front. It should check that a chosen topic replaces its page's previous one, and that NextTab steps forward and wraps back.